Three CLI command groups, the AI, unit-script and text commands, each have their own copy of the code that turns an ENTRY argument into bytes. The argument is either a plain file or ARCHIVE#N for entry N of an archive. The copies are near-identical, so a fix or change in one can drift from the others. There should be a single shared implementation, and every command should keep accepting and reading ENTRY exactly as it does today.

The AI commands file has its own readEntrySource(string). It looks for the last '#'. If there is none, or if the whole text names an existing file, it reads the file with readWholeFile and rewraps any SystemError as "Cannot read file …". Otherwise it parses the part after the '#' as an entry number from 0 to war::kMaxEntries - 1. It then opens the archive, throws "has only %zu entries." when the number is too large, and returns readEntry(..., true). The unit-script file has the same logic split into an EntrySource struct, parseEntrySource and readSource. The text commands have the same struct and parse function, plus their own archive branch inside readTable.

I'll move the struct-based version into one shared cli source with a header, keeping parseEntrySource and naming the reader readEntrySource(const EntrySource&). I'm using the split form rather than the AI file's all-in-one function because the unit-script and text commands use the parsed EntrySource on its own. They probably check inArchive() or compare paths, for example when checking -o before reading. So the AI loadEntry simply chains the two calls, readTable becomes a one-line wrapper, and loadScript just calls readEntrySource in place of readSource. readTable used to go through readFileOrFail for plain files, and the shared reader uses the same "Cannot read file" wording. Whether readFileOrFail still has other callers needs a look. The build files must pick up the new source.

Tests should pin down the following cases:
- A file whose name contains '#' is still read as a file.
- ARCHIVE#N returns the decoded entry.
- An N past the archive's entry count gives the "has only" error.
- An out-of-range number is rejected by parseNumber.
- An unreadable plain file gives the "Cannot read file" error.